An amount box is only read as an amount when the user leaves it in the pertinences and advance-payment dialogs, which each handle this on their own. Other windows with amount boxes get different behaviour, and pressing Enter to trigger a dialog's default button does not read the amount being typed. Every amount box, in every window, should be read the same way when the user leaves it or presses Enter.

Today frmPertinenze and frmAcconto each call installEventFilter(this) on every box built by CasellaImporto. Each has its own eventFilter override. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls LasciaImporto on the QLineEdit. The two copies are identical. Only these two dialogs get the behaviour, and nothing happens on Enter, so a default button can act on text that has not been read. The input filter, FiltroInserimento, already sees every field's keys and focus and knows whether a field is of kind Importo. That makes it the natural single place: handle FocusOut there with the same two excluded reasons, and on Return/Enter in an amount box read the edit in progress before the key reaches the default button.

With that in place, I remove both overrides, their declarations, the installEventFilter calls and the QFocusEvent includes. The textChanged connections stay. The FocusOut branch must return false so focus handling continues normally. Tests should check the following. Tabbing out of, or pressing Enter in, a pertinences or advance box stores the amount. Switching to another application or opening a menu does not read the box. The same correction works in the catasto and ravvedimento windows, and probably the test fixture moves into a shared header so each window can be covered.